The frame window has two ways to start a study group. One returns a Failed/Empty/Started code; the other hands back the group itself. The frame tests use the first, so they check internals such as the selected datasets, their columns and the class-list string, not what the learner is actually given. I want one new-group path. The tests should assert on the group's words and distractors, and on the prompts and statistics a user sees. Then the duplicate path can go away without losing coverage of each module row, empty selections, duel statistics and per-player grading.

Today `ModuleFrame::newGroup()` does three things under a busy cursor. It calls `selectLists()`, then `openStats()`, then `checkEmptyGroup()`, and it returns `Group::Failed`, `Group::Empty` or `Group::Started`. Next to it sits `startGroup()`, which already returns `std::optional<StudyGroup>` and also deals with select-once windows. The frame tests call `newGroup()` and then look at `dsCK`, `dsRand`, `ClassList` and the dataset columns ("Grade", "音标"). So they are tied to how the frame stores its selection, not to the group the study hands out. I will move the tests to `f.study().newGroup()` and remove the frame's `newGroup()`, so that only one path is exercised.

What the old enum told the tests mostly collapses into the optional. Failed (no class ticked) and Empty (every selected word already learned) both become an empty optional. The prompter text still tells them apart: "请选择词类！" in one case, and the "所选单词已学习完毕！…" message with the "提示..." title in the other. Those prompter assertions stay as they are, so the two failure reasons remain pinned even though the return type no longer separates them.

Where the tests counted records, they will count `group->words` and `group->distractors`. For the statistics test, class 0 gives two words, the verbs of book 4 and not its noun, plus two distractors. The statistics-box assertions stay the same. In the test with `GroupSize = 1`, the graded group has one word, while the distractor list stays flat with two entries. I lose the checks that the flat list has a phonetic column and no Grade column. I accept that, because those are storage details, and the size difference already shows that the list is flat.

The module-table test is the trickiest part. Before, a window with `Selection::None` returned Started with `dsCK` closed. Now it must return a present group with zero words. To make graded and flat selections give different counts, I set `GroupSize = 1` for every row. Then None gives 0 words, Graded gives 1 and Flat gives 2, and distractors are 2 when `secondList` is set and 0 otherwise. Setting the group size could change other per-row expectations. The TotNum check still expects "2", so the statistics should not depend on the group size. I still need to confirm that when I run the test.

In the duel test, the refresh after swapping keyboard and mouse players used to call `openStats()` directly. I will use a second new group instead, so the statistics refresh through the public path. In the per-player test, the `ClassList == "0,1"` assertion goes. A comment on the size of 3 ("the verbs and the noun") will record that ticking class 1 adds the noun.

`SelectionStepsServeModulesThatSelectOnce` tests `selectLists`, `checkEmptyGroup`, `openStats` and `buildClassList` one step at a time. It is exactly the step-wise surface I am moving tests away from, so I will delete it. The select-once behaviour it cared about is probably still covered by `AWindowThatSelectsOnceReplaysItsListsAtEveryGame`, but I should check that test still asserts the refreshed TotNum after new ticks and the empty-group prompt. If it does not, I will add those checks there. The step methods themselves stay in the frame for now, since `startGroup()` may still rely on them.